Running a query on the query form freezes the whole window until the server answers. A long query cannot be watched or stopped, and the user is left waiting. Worse, the form clears and prepares its result controls and switches the queried page and footer before the answer arrives, so a failed query has already disturbed the previous result. Queries should keep the window responsive, show their progress when they take a while, and be cancellable with Esc or a button. A cancelled query must leave the previous result, its footer and the page shown exactly as they were.

Today RunQuery calls PrepareBodyControls, sets QueriedPage and calls UpdateFooterPanels, and only then makes the blocking GetQueryData call on module->QueryServer. FetchResult then closes cdsBody, makes further server calls for SQLCommand, DisplayLabels, OrderBy and ProgVerS, and opens the body through OpenBody. Everything happens on the user's thread, which is why the UI freezes. Because the result controls and footer are touched first, the old result is already gone by the time a query fails.

My plan is to move all of those server calls into one step, FetchQuery, which runs them on a worker thread and returns an optional FetchedQuery. That object carries the accepted flag, the SQL, the labels, the order-by fields, the version and the result packet. When the user cancels, nothing comes back and RunQuery returns before touching the result controls, the queried page or the footers. Only after a result arrives does it prepare the body controls, set QueriedPage and update the footers. FetchResult then takes the fetched data instead of calling the server, so a subclass that overrides it works from the fetched values. Opening the data set has to stay on the user's thread. I considered letting cdsBody fetch rows on the worker, but the data module and data set belong to the UI thread. Instead the data module gets an OpenBodyFrom that feeds cdsBody from the packet and puts its own remote server back afterwards.

Because the window stays live during the wait, a menu command or a host could start RunQuery a second time. A queryWaiting_ guard makes that call return early. The server side needs a cancel path that stops only the running statement rather than interrupting the whole connection. The header also needs a progress line in the status bar.

Tests should cover several things. A cancelled long query leaves the previous rows, the footer and the page unchanged. A second RunQuery during the wait does nothing. A query that completes normally still fills labels, SQL and rows as before, and cdsBody's remote server is the same afterwards.